The Qt mouse-button to engine-button translation (left and anything else is 1, right is 2, middle is 4) is written out twice. The canvas widget's mouse handlers have one copy and the tablet adapter has another, under different names. If one copy ever changes, mouse and pen presses could disagree about which button was pressed. I want a single shared definition that both input paths use, with no change in behaviour.

Right now `CCanvasWidget` has a file-local `ButtonCode` in its anonymous namespace, and `mousePressEvent` and `mouseReleaseEvent` pass its result to `owner_->FormMouseDown` and `FormMouseUp`. The tablet adapter has its own `ButtonOf` with the same switch, and `OnTabletEvent` stores that result in `button_` on `TabletPress`. The two switches match today, but nothing keeps them matching, and each file documents the engine's numbering separately. I'll move the mapping into a small header under app/canvas as an inline function in `sarn`, include it from both files, and delete both local copies. I'm choosing a header-only inline function over a new .cpp because it's a tiny pure switch on `Qt::MouseButton`, and that way there is no build-file change for a translation unit.

The behaviour has to stay exactly the same. Right maps to 2, middle to 4, and everything else maps to 1, including Qt::NoButton and the extra buttons. The canvas's `Live()` helper stays in its anonymous namespace. A test should pin down the four cases: left, right and middle, plus one other button such as `Qt::BackButton` falling back to 1. It's also worth checking whether any other file probably has a third copy of this switch.